The input limits for the smallest size parameter, the smallest index modulus and the largest |index| * size of a layer are defined and enforced in the parameter-file reader, not by the computation itself. Other callers of the engine can therefore miss them. The engine should own these limits, with the reader only wording the refusals. The reader's tests must keep proving that the 1e7 bound holds exactly.

Today the reader's header defines kMinSizeParameter, kMinIndexModulus and kMaxIndexTimesSize. checkSmallValues decides on its own which layer is outer, compares sizes to 1e-30 and index moduli (via hypot) to 1e-4, and builds the messages. I am moving these decisions into the engine's single layer check, which reports a problem kind and the slot it names. checkSmallValues then becomes a switch that turns each kind into the same wording as now. The core message still needs to know which layer is outer, and it can recover that from the slot. checkContinuedFractionLength's comment should point at the engine's index-times-size problem too.

The boundary tests for the product limit have to be looked at again. The header says the capacity stop takes precedence for outer size parameters beyond the tables, and the engine's check probably sees the whole input at once. So Alpha1 values of 2e6 and 1e5 might hit a different refusal before the product check. To be safe I keep Alpha1 small and put the magnitude into the index. |120 + 160i| * 5e4 is still exactly 1e7 and must be accepted. 50000.00000000001 must still give the 10000000.000000002 message. 9e4 * 1000 must be reported as 9e+07.